In the dark theme, the tag chooser's list of tags is still painted as a white block with system colours inside an otherwise dark dialog. It should use the same dark control colours as the input box's edit field, and keep the system look when dark mode is off. The colour test for the standard dialogs already asks a list box for its colours, but it asks every dialog for the same control and never checks the answer. It should check the tag list in both themes, so the white list cannot come back unnoticed.

Today the colour test for the standard dialogs has each entry in StandardDialogs name its label and edit box by id. ColoursOf asks the dialog for WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT and WM_CTLCOLORBTN. It also always sends WM_CTLCOLORLISTBOX for control 301, whichever dialog is open. Only the tag chooser has a list, so for the message box and input box that request probably goes out with no real control behind it. No assertion ever reads colours.list, so a white tag list in the dark theme passes. The fault itself is in the tag dialog's procedure: EditTagsProc does not answer WM_CTLCOLORLISTBOX, so the list keeps its default painting.

I'll give the tag dialog a handler for WM_CTLCOLORLISTBOX that uses the same dark text, background and control brush as edit boxes when g_settings.darkMode is set. It returns FALSE otherwise, so the light theme keeps the system's default colours. In the test, the approach is already there in the code: DialogUnderTest names the label and edit box by id, 0 meaning none. I'll add a listId field the same way. The message box and input box get 0, and the tag chooser gets 301. ColoursOf then asks for list colours only when listId is set, instead of assuming a hard-coded 301 for every dialog.

The assertions follow the edit-box pattern. In dark mode the list's brush colour and background should be kControlDark and its text kTextDark. In light mode I'll check only that the brush colour equals the window colour, the same value the edit box is held to. Any text or background colour the default handling sets there is less certain, so a tighter light-mode check would probably be fragile. Dialogs with listId 0 skip the list checks entirely, so the message box and input box cases are unaffected.

Other work lands with this. The standard dialogs are set to the GUI font at WM_INITDIALOG. FillTagList resets the caret and top index so that a pre-checked tag far down does not scroll the list. The tag dialog tests cover that scrolling separately.